Today the x86 convolution code offers no way to compute an output row straight from the input rows. The only paths are the tile/GEMM-style kernels and the depthwise kernel. We want a direct convolution path for general (grouped) convolutions that takes each output value from the input rows and the weights, and it should run on the SSE2, AVX2 and AVX-512 back ends like the existing paths.

Each SIMD back end (Sse2, Avx2, Avx512) supplies a small traits struct. The shared kernels use it: tile kernels through tile_kernel.h and depthwise<Path> for depthwise planes. Their load_masked and load_even_masked helpers take the column as an int. A direct kernel will compute column offsets from output positions, strides and window columns, so I am widening that parameter to std::ptrdiff_t. The offset math is then done at pointer width, matching how strides and moved(row, column) are already handled. The shared template direct<Path, BlockRows> goes in window_kernel.h, and this file only adds the entry point direct_sse2. It passes kSse2BlockRows, a template argument depthwise_sse2 does not take. I chose that over adding a new per-path loop body here. For SSE2, the masked loads still go through a zeroed stack lane array, since there is no masked load before AVX.

The matching direct_avx2 and direct_avx512 wrappers, plus the DirectTile and Direct declarations, change alongside this. ColumnTerm gains a per-lane `lanes` mask, which probably lets strides other than 1 and 2 work. Tests should compare the direct path against a reference convolution on each back end. They should cover padding columns that must read as zero, strides of 1, 2 and larger, output widths narrower than a vector, and channel counts below the block size as well as ones not divisible by it, where the last block overlaps.